Long notices in the window's info line, such as several QR scan warnings at once, run past the line's strip and the end cannot be read. A notice that does not fit should be cut short with "…" and kept readable in full as a tooltip. Joined QR warnings should appear as brief texts on the line, with the full warnings in the tooltip.

Today showInfo puts the text straight on m_infoLine and calls adjustSize. Nothing limits it to the label's maximumWidth, so a long notice like the joined qrWarnings text just overflows. updateInfoLine also sets the text on every tick, even when InfoLine::text returns the current text unchanged. I want one place that decides what the line shows. It elides the text to the label's maximumWidth using its font metrics and gives the tooltip the whole notice whenever the line shows less. I'll make that a pure function in the InfoLine namespace, so it can be tested without a window. showInfo then becomes the case with no separate whole text.

There is an edge case to handle. When the clock keeps a notice on the line, updateInfoLine must not reset the label, or the tooltip would be lost. So it only calls showInfo when the text actually changes. The QR side needs per-warning brief texts alongside the full messages, with duplicates skipped on the full message, so the line can say the short form. The window test then has to accept "lichte rand" either on the line or in the tooltip. A unit test for the fitting should cover two things: text that fits gets no tooltip, and an elided or brief text gets the whole notice as its tooltip.